The wait for a just-starting copy of the app measures its timeout with Qt's own elapsed timer. The rest of the platform code uses a shared monotonic clock. This wait should use that same clock, so timekeeping stays consistent and the timeout is easier to reason about and test.

Right now SendToStartingCopy starts a QElapsedTimer. It then loops: it tries SendToRunningCopy and returns true on success. Otherwise it returns false once elapsed() reaches patienceMs, and if not it sleeps 100 ms and tries again. The logic is fine. The only odd part is the time source, which is a Qt-specific timer instead of the project's platform clock. I'll record a start tick from SteadyTickCount and compare the difference against patienceMs. That also lets me drop the QElapsedTimer include, which this function probably was the only user of in the file.

The main thing to confirm is that SteadyTickCount returns milliseconds from a monotonic source. Otherwise the comparison with patienceMs is wrong by some factor, or a wall-clock jump could end the wait early or stretch it out. The int64_t difference compared with an int is fine. The order stays the same: try first, then check the deadline. So a patienceMs of 0 still gives exactly one attempt. A test should pin that down, and also that a send that succeeds returns true without sleeping.